Case-insensitive ASCII string comparison is written over and over across the codebase. There are private helpers in several places, calls into the kernel layer, and raw strcasecmp. I want one shared implementation that every caller uses, so the behaviour stays the same everywhere and the duplicates can go.

In this file, GetModuleHandle walks the loaded objects. When the wanted name is not a path, it compares FileNameOf(dlpi_name) against s->wanted using an unqualified EqualsNoCase. That name probably resolves to the kernel-namespace helper that other modules reach as zn::kernel::EqualsNoCase. Other places have their own versions: a private one in the resource code, an EqualNoCase based on tolower in the TV-format reader, NamesEqual in the registry parser, and strcasecmp in ItemList. These are the same idea with slightly different details, for example an explicit a–z fold versus a locale-dependent tolower.

I'll add a base-level AsciiCase header and point every caller at zn::EqualsNoCase. Leaving callers on the kernel version would keep the fxcore code depending on kernel headers just to compare strings. In this file I qualify the call explicitly and include the new header. Whether the old kernel helper can then be removed still needs a check. Tests should pin down ASCII-only folding, so non-ASCII bytes must compare exactly, and they should confirm that strings of unequal length never match. They should also check that a module basename matches whatever the case.